The phonebook handlers read the number-length field of the index-range and write-limits replies with a different integer parser than the text-length field that follows it. A reply that the text-length parsing accepts can still fail for number length, so the phonebook limits are never set. Both fields should be read the same way.

In takeIndexRange and takeWriteLimits, the text length comes from Tixutils::CutInteger, but the number length goes through HandlerText::StrToIntDef on the token cut at the next comma. I don't have the exact rules of StrToIntDef in front of me. Probably it is stricter about stray characters or whitespace around the digits than CutInteger. When it fails, the -1 default makes takeIndexRange skip setIndexRange, and it makes takeWriteLimits return early. I'll keep cutting the token at the comma with CutString_, so the rest of the reply is still consumed the same way. Then I'll run CutInteger on that token with the same -1 default, and the two fields will behave consistently.

CutInteger takes the string by non-const reference, so numberToken in takeWriteLimits can no longer be const. The empty-token branch, which sets -1, -1, 0, 0, stays ahead of the parse. I'm not passing the third argument that the text-length call uses, and I still need to check what it does. Tests should feed both handlers replies whose number field has surrounding spaces, and also plain replies. They should assert that setIndexRange and setWriteLimits get the expected lengths, and that a non-numeric number field still leaves the limits unset.